When a script sets a property whose name the checker does not recognise, the value being assigned is never checked at all. This hides errors in the value expression. The value should still be checked, as text, even when the property name itself is flagged as unknown.

In ScriptChecker, the Arg::SetProperty case calls Property(line, arg, true) and only checks argument 2 when that call returns true and cut.argCount is at least 2. So when the property name is not recognised, Property reports it, and the value after it is skipped entirely. Any mistake in that value, such as a bad variable reference or a malformed string, goes unreported until the name is fixed. The user then has to work through errors one at a time.

I want to keep the result of Property, but stop making it decide whether the value gets checked. I'll return early only when there is no second argument. For an unknown property I can't know the intended type, so text is the neutral choice. The numeric check should stay tied to a recognised "itemindex" or "delete" property. Declaring a local variable inside a case needs braces around that case. A test should check three cases. An unknown property with a bad value reports both errors. A known itemindex still gets the number check. A missing value produces no extra error.